The real-window test program keeps all of its shared scaffolding in the same file as the controls tests. That scaffolding is the X server setup, the optional window manager named by REAL_WINDOWS_WM, the process-wide toolkit, xdotool input, clicking at a screen point, and deadline-bounded polling waits. Because of this, no second real-window test file can reuse any of it without copying it. I want the controls tests to keep working exactly as they do, with and without a window manager, while that scaffolding becomes something other real-window test sources can share. That way new areas can get real-input tests cheaply.

Today the controls test file does everything itself. An anonymous namespace holds WindowManagerName, Run, Xdo and WaitFor. It also holds a TRealDisplay gtest Environment. That environment spawns the window manager with posix_spawnp, waits up to 10000 ms for `xdotool get_num_desktops` to succeed, and then creates a TToolkitScope that lives for the whole program. On teardown it sends SIGTERM to the manager and reaps it. ClickAt is a static member of the RealWindows fixture. All of this is private to one translation unit, so nothing else can link against it.

I'll move this into its own source with a small header. The header declares WindowManagerName, Xdo, WaitFor with its default of 5000 ms, and ClickAt taking a TPoint. It needs to pull in the core types header for TPoint, plus <functional> and <string>. The file comment that explained the xvfb-run setup moves into the header, and the test file's own comment shrinks to describe just the controls tests. Run was only ever used by Xdo, so I fold it into Xdo rather than export it. ClickAt leaves the fixture and becomes a free function. ClickOn keeps calling it unchanged, because unqualified lookup still finds it through the header.

TRealDisplay itself goes into the new source, still inside an anonymous namespace. It is registered through the same static AddGlobalTestEnvironment initializer. I considered exposing the environment class and having each test main register it. But keeping the self-registering static means any test binary that links the shared source gets the display, the window manager and the toolkit automatically. The current file already relies on that pattern. One caveat follows: if this source ends up in a static library, the linker could drop the object and its static registration. So the build should probably compile it straight into the test executable's sources, and I need to check how the target is declared. The default argument for WaitFor must appear only in the header declaration, not in the definition.

On the test file's side, the includes for signal, spawn, wait, chrono, cstdlib and thread go away, and so does the `extern char** environ`. I keep <functional>, <memory> and <string> because the fixture still uses them. The new header is included instead. The file's remaining calls to Xdo and WaitFor now resolve to the global declarations rather than the anonymous-namespace ones. Since nothing with the same name remains in that namespace, there is no ambiguity. DisplayAvailable is still called from the environment's SetUp, so the new source includes the backend and application headers it needs.

No behaviour should change. The existing real-window suite is the test that pins this down, and it should pass both ways ctest runs it: under xvfb-run alone and with REAL_WINDOWS_WM set. In particular, the window manager must still start before the toolkit and be killed after the toolkit is reset. Also, with no display the environment must still return early without creating the toolkit, exactly as before.